The benchmark builds its engine with its own copy of the plug-in's values: a hand-written reserve choice of -1, 0 or -2, and separate calls for amount, epsilon, thermal, fast mode, final scaling and radius, using constants taken from the command-line tool. If the plug-in's defaults or derivations change, the benchmark quietly measures a different configuration. It should use the same shared settings and reserve policy as the plug-in and the command-line tool.

Today RunCase writes the reserve as bPaged ? -1 : bFastMode ? 0 : -2 with bare numbers. It then sets the engine values one by one: AmountFromPercent(60), EpsilonFromSetting(kEpsilonSetting), ThermalFromSetting(kThermalSetting), fast mode from the case, final scaling 1, and RadiusFromFillLight(37). All of these helpers and constants come from the command-line Options header, and that header is being cut down. The thermal and epsilon helpers and their setting constants go away, and the derivations move into a shared engine-settings header. So the benchmark has to switch anyway, and this is the chance to stop duplicating the defaults. I take gw::kReservePaged for the paged case and gw::WholeImageReserve(bFastMode) otherwise. For the values I build a default gw::UserSettings, set only bFastMode, and pass gw::EngineValuesFor of it to gw::ApplyEngineValues.

I could keep the literal 60 and 37 and only rename calls, but that would keep a second source of defaults. The point is that the benchmark runs whatever the plug-in runs by default. I still need to confirm that the UserSettings defaults match the old values: amount 60, fill light 37, thermal 40, epsilon 100 and final scaling on. I also need to confirm that ApplyEngineValues sets final scaling and fast mode. Thread count and the reference path stay as they are. A check should compare the resulting engine values, and the reserve for paged, fast and quality cases, with the old ones.